Sampling an animation at a time far past its last key should hold the last key's value, just as it does slightly past the end. Very large times, on the order of billions of seconds, probably misbehave today. Long-running playback clocks can reach such values.

The PositionsBetweenAndAtKeys test in AnimationSample builds a track with keys at 0, 1 and 2 (x = 0, 10, 20). It checks interpolation between keys and clamping at 2.5, which gives 20. Nothing checks a time far beyond the end. A value like 3e9 is larger than a 32-bit signed integer can hold. If the sampler turns time into an integer key or frame index before clamping, that conversion probably goes wrong and picks a bad key or reads out of range. I still need to look at the lookup path in the sampler to confirm this.

The fix I prefer is to clamp against the last key's time while still in floating point, before any integer conversion. Adding a guard after the cast would leave the overflow itself in place. The test should show that sampling at 3e9 returns exactly the last key's value within the existing 1e-5 tolerance. I will add this case to the existing table rather than write a new test.